The demo server cannot show two cases the client must handle. One is a saved order that comes back with an empty document number. The other is a customer login that carries the database export right. Testers need both, set from the command line (--empty-doc-number, --export-for-all) or by a test on a running server.

ScenarioSwitches holds the failures and notices the demo server can answer with: update required, invalid session, delayMs, dropConnections and the like. Nothing in it lets SaveOrder answer with an empty ZakDocID. Nothing lets every customer log in with the export right either, so only the accounts whose flags already include it show the export path. I am adding two plain bools, emptyDocNumber and exportForAll, both false by default. They are variations rather than failures, so the header comment needs widening to say so.

For emptyDocNumber, the order is still numbered and stored, and only the answer leaves the number empty. The client then names the order by its record id. For exportForAll, the account's other flags have to stay; the flag is added only when it is missing, not added twice. Option parsing and the help text need both switches. Tests should pin down the defaults and the parsing. They should also check that every demo customer gets ExportDatabase while "ceny" keeps CenyIndividual.